When the cache creates its directory trees, every new directory is made with the fixed mode 0777, less the process mask. A shared or restricted cache cannot give new bucket and root directories the permissions it wants. Directories made along the path should get the mode the caller asks for.

Today MakeDirectories walks back from the full path. Its `made` lambda calls mkdir with a hard-coded 0777, which counts EEXIST as success when the entry is a directory. On ENOENT it recurses on the parent and then retries. MakeDirectory already takes a `permissions` argument, but the recursive variant does not. So whatever mode the cache directory wants for its tree is lost on every level it creates. I'll add an `unsigned permissions` parameter, pass it through the recursion, and cast it to mode_t in the lambda, capturing it by value. Intermediate parents get the same mode as the leaf. That is probably what a shared cache needs, since a parent that is too narrow would block the others.

Callers and the declaration have to change too. I need to check whether a default of 0777 keeps the existing callers as they are. Related cache code now passes the cache's mode (`Made()`) into counter updates, and creates unique files through the cache directory. A test should create a nested path under a known umask and check each new level's mode. It should also check that existing directories keep their mode and that the root case `slash == 0` still works.